Several list test files each define their own copy of a helper that turns a string into a `ReadFn` reader. The copies have already drifted: one hands out text in bounded pieces and the others do not. We want one shared helper that every test uses, so the copies stop diverging.

Right now this test file defines its own `Source(const std::string&)`. It returns a mutable lambda that captures the text and a position `at`. On each call it copies `std::min(size, text.size() - at)` bytes into the buffer, advances `at`, and returns the count, so at end of text it returns 0. Two other test files carry the same body. The CSV test has a different version with a `piece` parameter, defaulting to `1 << 16`, that caps each read so the reader crosses block ends at arbitrary points. Keeping four copies means fixes and features land unevenly.

The shared version has to be the CSV one with the `piece` default. That lets the plain one-argument calls here stay unchanged while the CSV tests keep their chunking. Reads through the shared helper are then capped at that default where the local copy had no cap. So I expect `Source` to live in a `lists/text_source.h` header, in namespace `zet::testing` next to `Image`. Each file then includes it and pulls it in with `using zet::testing::Source`. The header probably needs `<algorithm>` for the initializer-list `std::min`, plus `<string>`. The existing tests should pass untouched. A small check that a short `piece` still yields the whole text, ending with a zero-length read, would pin down the shared behaviour.